When a user hand-edits the gesture section as "key = action", the spaces around the action name end up in the looked-up name, so the binding matches no action. A value of only blanks also counts as a binding and hides the place-specific one. Both should behave as the user intends.

LookUpGesture reads the plain gesture key from kGestureSection. Only if that value is missing or empty does it try the place-prefixed key, and it returns that string unless it too is missing or empty. The ini parser probably keeps the blanks around a value, so " ThrReload " comes back with its spaces and names no action. A value of " \t" is not empty, so it blocks the fallback to place + gesture. Action names never contain blanks, so I can trim spaces and tabs at both ends of each value before using it. A value that is all blanks then counts the same as no value. I'll do this in a small local lambda used for both keys. That keeps the existing order: the unplaced key wins, the placed key is the fallback, and nullopt comes back when neither gives a name.

I could trim inside IniFile instead, but that changes every other setting too. I'd rather keep the change to gesture names, where blanks can never be meaningful. Only space and tab are trimmed, which assumes line endings are already gone before lookup; that still needs a look. A test should parse a section written with blanks, a spaced key and a " \t" value. It should check that the down gesture yields the trimmed "ThrReload" and that the blank-only up key falls through to the list-place binding "ThrLstReload".